Saving a document writes several files next to each other: the main file, its text file and definition files. Today each one is written, flushed and renamed over its target before the next is even started. A failure or a killed run partway through can therefore leave some targets new and others old, which gives an inconsistent project on disk. I want every file of a save to be written completely and flushed first, with the renames done only at the end, one right after another. If the save stops before that point, every target should stay as it was, and nothing written should be left behind.

Right now `KoOutputFile::Commit` does everything in one call. It flushes, fsyncs a synced output, closes, renames the temporary over the target, syncs the folder and removes orphaned temporaries of that target. A device (empty `temp_`) is written directly and only closed. Because nothing separates "the file is complete on disk" from "the file has taken its name", a caller saving several files has to commit them one by one. A full disk on the second file then comes after the first has already replaced its target.

I'll split `Commit` into three steps. `Finish` flushes, syncs and closes but does not rename; for a device it only flushes. `Place` renames, or closes a device, and records `placed_`. `Settle` syncs the folder and removes orphans, and only runs for a file that was placed. `Commit` then just chains the three, so single-file behaviour stays the same. On top of this goes a small owner, `KoOutputSet`: `Add` opens, writes and finishes one file, and discards it on failure so nothing is left. `Commit` places the files in order, stops at the first refused rename, settles whatever was placed, and discards the rest. The destructor discards too, so a set dropped before commit removes its temporaries. I considered having callers hold `KoOutputFile`s and call `Finish` themselves. But the ordering, the stop-at-first-failure rule and the cleanup belong in one place. `Place` and `Settle` stay private behind a friend declaration, and `Finish` becomes public.

Edge cases need checking. After a failed `Place`, the loop must not place later files, yet earlier ones still need `Settle`. Calling `Discard` on a file that was already placed has to leave the renamed target alone. I think it does, because `temp_` is cleared and the stream is reset, but I'll confirm `Discard` doesn't touch `target_`. Committing an empty set is simply true. Syncing the same folder once per file is redundant but harmless.

Callers must change too. The document save probably has to collect its files into one set: the ini update helper adds to a set instead of updating the file directly, and `WriteFiles` gets the set's targets. Save-as can then probably stop copying the old files ahead of time. The tests should pin down several things. After three adds, the sync count rises by three, old targets still read old, the new target doesn't exist, and the folder holds five names. After commit, only the three targets remain with new content. A refused `Add` (a directory in the target's place) leaves nothing behind. A discarded or destroyed set changes no target. A rename refused mid-commit leaves the earlier file new and removes the later temporaries.